When the client is connected and pacing is on, every line waits in one queue. The client's own lines sit there too: what it sends after a join, what runs from the after-connect settings, CTCP replies. So a command the user types can wait behind a backlog the user never asked for. For example, a part typed just after a join waits behind the join's own queries. The user's lines should go ahead of the client's own. Once a channel is parted, nothing still waiting about it should be sent. If automatic lines are turned away, the application should be told how many.

Today `Quote` takes only the line. It cuts the line at its first CR, LF or NUL and sends it one of two ways. It goes through `FPacer->SendNow` when the line is not paced or `NeverWaits` says so: PONG, QUIT, and during registration NICK, USER, PASS and CAP. Every other line goes through `FPacer->Send` into a single queue. `DropWaitingLines` empties that queue and reports the count through `OnLinesNotSent`. Nothing tells the pacer whether a line came from the user or from the client itself. The builders that produce automatic traffic, `PrivateMessage` and `Join`, have no way to say so either. That is why a typed `/part` can wait behind the queries a join put in the queue.

I want two lanes in the pacer, with the user's lane served first. I'll add an optional `TLane` parameter to `Quote`, `PrivateMessage` and `Join`. It defaults to `{}`, so existing callers stay in the user's lane without any change. When a line is paced and `Lane.Automatic` is set, `Quote` hands it to `SendAutomatic` together with the folded channel name and `Lane.Merge`. The channel is passed through `FoldName`, so case differences do not split one channel into two. I prefer a lane argument over separate "automatic" variants of every builder. It keeps a single entry point and leaves the `NeverWaits` and unpaced paths exactly as they are. So PONG and QUIT still go out at once whatever lane is asked for.

The automatic lane has to be bounded, or a runaway script could grow it without limit. The pacer therefore refuses automatic lines once their lane is full. Those refusals need to reach the application. I'll add `OnAutomaticLinesRefused`, reusing the `TLinesNotSent` signature, and the constructor passes the pacer a callback that fires it. `DropWaitingLines` must also collect any refusals still pending with `TakeRefused`. It collects them even when it is not reporting, so a stale count does not carry into the next connection. When it is reporting, it reports each count separately, and only when that count is above zero. The comment on `TLinesNotSent` and the notes on `Quote` and the builders need rewording to describe both events.

`Part` should call `FPacer->DropChannel` with the folded channel name before it sends the part. Anything still waiting to query or rejoin that channel is useless by then. CTCP replies should be sent as automatic lines. `WaitingLines` keeps counting both lanes, and a new `WaitingAutomaticLines` exposes the automatic lane alone. The CTCP call sites and the after-join code in the client still need a look to make sure they pass an automatic lane.

For tests, I'll use a clocked pacer with an injected `Clock` to pin the burst shape. An idle pacer sends five lines at once and then one every interval, never six within one interval, whether the lines are the user's or mixed with automatic ones. End to end, I'll connect to a scripted server with `afterconnect` joining `#a`, type `/join #u` then `/part #u`, and check three things. The part should arrive within a second, `WaitingLines` should be zero, and no MODE line mentioning `#u` should reach the server. Late replies about `#u` should not raise error boxes.